The tensor `forward` binding checks caller input differently from the other forward entry points. Int64 expert ids below -1 are quietly turned into -1, so a bad id silently skips a slot instead of failing. A negative or over-64-bit `moe_layer_idx` fails with an integer-conversion error rather than the usual "out of range" ValueError. The too-many-columns message is its own wording. I want every entry point to follow one rule, with ValueErrors that name the bad value, so mistakes in routing tensors show up instead of being masked.

Right now the layer index goes through `to_u64`, which probably raises a conversion error for negatives or huge ints before any range check runs. The topk limit is checked inline against `kMaxTopk` with a message written locally. In the int64 ids path, anything above the int32 maximum is refused, but any negative value is mapped to -1. So an id like -7 becomes a skipped slot with no error. The int32 path hands its data through untouched, so the two dtypes behave differently for the same values.

The engine side now refuses any id below -1 in `check_expert_ids`, and it has `check_slot_count` and `layer_error` for reporting limits uniformly. So the binding should stop interpreting negatives itself. I'll narrow int64 ids by plain cast and let the engine's int32 check reject anything below -1, just as it does for int32 input. The only thing the binding must still refuse is a value that can't survive the narrowing: above int32 max or below int32 min. Those get the "is not an expert id" error, since clamping them would change their meaning. The layer index goes through a shared helper. It probably falls back to `layer_error` when the value doesn't fit in 64 bits, so without a model the caller gets "Model not loaded" and otherwise the normal out-of-range message.

Tests should pin down several cases. An int64 id of -2 must now raise a ValueError, and an int32 id of -2 must raise too. An id of -1 must still skip its slot. An int64 id below int32 min must raise "is not an expert id". More than `kMaxTopk` columns must raise the shared slot-count message. A layer index of -1 or 2**64 must raise the out-of-range ValueError once a model is loaded.